Several long calls in the ADS table code, such as the AdsOpenTable call in TAdsTable::OpenCursorHandle and the AdsDDGetTableProperty call in TAdsTable::RefreshDefaultIndex, run past the project's line-length limit. They do not match the formatting used elsewhere in the code. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused on real changes.

Today TAdsTable::OpenCursorHandle passes nine arguments to AdsOpenTable, and the first line of that call runs past the project's column limit. In RefreshDefaultIndex, the AdsDDGetTableProperty call sits on the same line as the declaration of r, but a rewrap of the arguments at the open parenthesis would be enough to make that line fit. The fix is purely layout. In OpenCursorHandle, I move lockType down so that the first line fits. In RefreshDefaultIndex, I break after the equals sign and indent the call, which is what the formatter probably produces when the callee name alone pushes past the limit. I am not renaming anything, not splitting the calls into helper variables, and not touching the AE_NOT_IN_DICTIONARY fallback or the AE_PROPERTY_NOT_SET handling, because any of that would mix real edits into a formatting pass.

The same pass applies to the other files involved. That means sorting the include order and rewrapping long Ads calls in the test helper, and realigning the trailing comments on the AE_ result-code defines. Nothing should change at run time. Running the formatter in check mode over these files should report nothing, and the existing tests for opening tables and reading the default index should pass unchanged.